When the hidden-list preferences file is replaced by a named pipe, the test for that case calls load, settingsBack and save directly. If a regression makes one of those reads wait on the pipe, the whole test program hangs until ctest's time-out. The test should fail quickly with a clear message instead.

Today the HiddenList test removes the preferences file, puts a FIFO in its place, clears the log, then calls load(), settingsBack() and the save directly in the test process. If any of them opens the pipe for reading and waits for a writer, nothing stops it. The suite then stalls, and the cause only shows up as a ctest time-out with no message. The pipe is exactly the case being tested, so a blocking regression is likely enough to guard against.

Before the real calls, I'll run the same three (load, settingsBack, and save of "/Applications/A.app") in a forked child through a small ComesBackWithin wrapper over RunInChildWithin. It has a five-second limit and the message "a read waited on the pipe". It only checks that the child returned, whatever it returned, because the test's own expectations still run afterwards in-process and they need the fixture's log and state. Doing the whole test in a child would lose those. One catch is that the forked child has only the calling thread, so the calls I try in it must not rely on other threads. The same guard goes in front of the other pipe tests for the workspace, the shared file list and the catalogue scan.